The Help menu item does nothing on systems without a CHM viewer, and does nothing at all when Kirvale.chm is missing or damaged. Users get no feedback. Help should open inside the program wherever possible. A missing or unreadable help file should produce a clear message instead of silence.

Today N9Click checks FileExists("Kirvale.chm") and hands the file to platform::ShellOpen. If the file is missing, nothing happens. If the desktop has no viewer for .chm, or the file is damaged, the user also gets nothing useful. I want N9Click to call a shared OpenHelp routine, passing the main window, a help window slot and the UI language. That routine decides between the desktop viewer and an in-program window, and reports problems using the new kHelpMissing and kHelpUnreadable messages. So the main form declares HelpWindow, owns a help_ pointer that starts as nullptr, and exposes it through helpWindow(). OpenHelp probably creates the window lazily and reuses it, so it may need to set help_.

The CHM reader now sees arbitrary bytes, so it must fail cleanly on truncated or overwritten files and never crash. The startup test needs a query hook that fakes a desktop with a help viewer. It should pin that a missing file shows a message rather than being silently skipped.